On Python 3.12 and later, importing duziv (and the private _duziv_tools module) skips the guard in entry.cpp that refuses sub-interpreters. The interpreter goes straight into the pybind11 entry. Sub-interpreters should be turned away on every supported Python version, not only before 3.12.

Right now the rename of PyInit_duziv to duzivPybind11Entry only happens when PY_VERSION_HEX < 0x030C0000. On 3.12 and newer, PYBIND11_MODULE emits the real PyInit_duziv itself, and the interpreter calls it directly. So the wrapper in entry.cpp, which refuses sub-interpreters before handing off, never runs there. The comment even says this happens only before 3.12. The _duziv_tools module has the same guard around PyInit__duziv_tools and duzivToolsPybind11Entry, so both need the condition dropped and the rename made unconditional.

I could instead rely on pybind11's own multi-interpreter handling on 3.12+, but one path on every version is simpler to reason about. I still need to check entry.cpp: its PyInit functions and their calls to duzivPybind11Entry and duzivToolsPybind11Entry are probably gated on the same version test, and that gate has to go too, or 3.12+ builds end up with no PyInit symbol at all. A test should import both modules inside a sub-interpreter on 3.12+ and expect the refusal, and should also check that a normal import still works.